The application icon is to grow up to 256 pixels so app grids and docks show it sharply. The two largest sizes will be stored as PNG images inside the .ico, as icon files normally do. Today the icon decoder only understands BMP/DIB images, so those entries are dropped. It is also asked to decode every size, even when the caller has no use for large ones. The decoder needs to read PNG entries and let the caller cap the size it wants.

Right now DecodeIconImages walks the directory, bounds-checks each entry's offset and size, and hands every image to DecodeImage, which parses a DIB. A PNG-stored entry therefore fails to decode and is lost. Since the skin builder is about to store the 128 and 256 sizes as PNG, the largest icons would never reach the desktop entry. I'll check each entry with IsPng and send PNG bytes to DecodePng from the new PngDecoder header. Everything else still goes through DecodeImage.

Callers also differ in how large an icon they can use, so I'm adding a largestSide parameter. The directory's width byte gives a cheap way to skip oversized entries before decoding them. A 0 in that byte means 256. The directory can disagree with the real image, though, so I also filter on the decoded width and height.

Every caller now has to pass a limit. The Linux launcher probably passes 256, and the other call sites still need a look.

Tests should cover these cases:
- a mixed BMP/PNG icon decodes every size, sorted largest first;
- a 0 width byte counts as 256;
- entries above the limit are left out;
- an entry that fails to decode is skipped, not fatal.